Several test programs each carry their own small routine to read a whole file or write one, and they differ: one reads in text mode rather than raw bytes. Tests should share one routine that reads and writes exact bytes the same way everywhere.

Today the reading helpers build a string from a file in their own ways. Some copy the stream's buffer into a stringstream, one builds the string from istreambuf_iterators, and one of the ReadFile copies opens the file without std::ios::binary, so line endings could be translated on some platforms. The writing helpers truncate and stream the bytes out, repeated word for word in two places. I want one reader and one writer in the harness, next to FreshTempDir, so the local Slurp, Put and ReadFile helpers become one-line forwards to them.

The reader opens in binary mode and gathers the bytes with istreambuf_iterators, which needs fstream and iterator included here. A file that cannot be opened gives an empty string, and the header comment should say so. The writer opens with binary and trunc, replacing any file of that name. Both go outside the anonymous namespace and are declared in the harness header. A test should round-trip bytes containing \r\n and \0, and should check that a missing path reads as "".